The emulated camera misbehaves in two ways. Unplugging it leaves it in mass-storage mode, when a real camera that loses power comes back out of that mode. Tests also cannot fail a single extension-unit request by selector, or unplug the camera in the middle of one. Without both, the firmware-update paths that leave storage mode after a failure cannot be tested faithfully.

Today `EmulatedExtensionUnit::request` checks only `stepStatus(Step::Request, openedIn)`. Any fault a test sets applies to every request, whatever the property. Separately, `EmulatedCamera::unplug` only leaves the bus, so the unit's mass-storage state survives replugging. On the unit side, I'll add a per-selector `EmulatedFaults<uint32_t>` and check it with `property.id` before the step status. The order matters. An action queued for the next call then runs before the presence check, so it can unplug the camera under that request and the request sees the missing node. The step status is consulted only when the selector fault returns 0.

For power loss, I'll send `setStorageMode` an all-zero five-byte payload, which I take to mean normal mode, under `m_mutex`, with the unit's `m_state`. This reuses the existing mode switch, so the drive is probably torn down the same way it is on a real mode change. Tests should pin down three things: after unplug and plug-in the camera is back in normal mode; a selector fault fails only that selector; and an action on a selector runs exactly once, before the request's own work.